When a qzsh session hits a reportable error, such as a widget asking for an image that does not exist, the report can appear as a modal box. That box holds up a scripted session until someone clicks it. In every build, qzsh should write such reports to standard error and carry on.

qzsh reads command texts from standard input or files and runs them through qz::Shell. It never says where framework error reports should go, so it gets whatever the framework does by default, which is probably a modal dialog at least in some builds. For a tool driven by scripts, that is the wrong behaviour. A missing image from QZ_Wid_Pic should not stop the run. It should be written out so the caller can see it and go on. The framework already seems to allow this through qz::set_report_sink in QZ_Error.h. So I install a small sink at the start of main, before any command runs. It prints the caption, a newline and the text to stderr, then flushes so the output is not lost or mixed up with stdout.

This is better than changing the framework's default, because other hosts may want the box. Only qzsh has the scripted use. A test should run QZ_Wid_Pic with a resource that does not exist. It should check that the exit status is 0, that stdout still shows a handle and 0, and that stderr begins with "ERROR" and then the error, file and line text.